Searching a field for text only works on a database kept in a local file. When the database lives on the server, the record filter is written as a call to a matching function that only the local SQL engine provides, so the query cannot run there. The search should work the same way on the server. That means the same Like pattern language with *, ?, # and bracket lists, the same case-insensitive matching, quotes and regex characters taken literally, and a Null field matching nothing. Users should get the same records whichever kind of database they have open.

Today this file compiles a Like pattern into tokens (Star, AnyOne, Digit, Nothing, Literal, Set with ranges and a negated flag) from `foldedCodePoints`. `matchTokens` then runs them against text in process. That serves the local engine through `jet_like`, but the server cannot call our code. So I need to express the same pattern in a form the server evaluates itself. Its case-insensitive regex operator, `~*`, fits. I will add `likeRegex`, which turns the compiled tokens into an anchored regex. It reuses `compile` so the two dialects share one reading of the pattern rather than a second parser that could drift.

The mapping is direct. Star becomes `.*`, AnyOne becomes `.`, Digit becomes `[0-9]`, and Nothing contributes nothing. Each literal is escaped. Every ASCII character that is not a letter or digit goes behind a backslash, which makes it literal both inside and outside a bracket list. Letters, digits and anything at 0x80 or above are emitted as UTF-8. That way `.`, `|`, `(`, `$`, `{`, `^`, `]`, `-` and the backslash all stay ordinary. I write the UTF-8 encoder myself because the folded code points need to go back into bytes.

The edge cases take the most care. `foldedCodePoints` probably represents bytes that are not UTF-8 as code points in 0xDC80–0xDCFF, and no server text contains such a byte. A literal like that therefore means the pattern can never match. I return `std::nullopt`, and the caller can write FALSE. Inside a set I drop any range that touches such a byte, and also any range whose low end is above its high end, like `[z-a]`. A set left empty and not negated matches nothing, so it also gives nullopt. A negated empty set, as in `[!z-a]`, means any one character, so it becomes `.`. Case folding is left to `~*`. Numbers are matched as their decimal text through a cast, and a Null field naturally never matches.

Elsewhere, `fieldContains` and `labelsToPrint` need a dialect. The server has no unary plus on text, so `+"Print"` must only be used for SQLite. The `total(bool)` counts need a portable form using count over CASE. The tests should become one table of cases that runs against both the in-process matcher and the server. The table should cover the line breaks `?` has to span, the characters `[]]`, `[-]`, `[^]` and `[\]`, the reversed ranges, case outside ASCII such as `[é]`, and regex metacharacters in both match and no-match cases.